The latency benchmarks each carry their own private copy of the code that records a series of measured delays and prints its summary: the wait for an event, the timeout, the count of misses, and the median, p10, p90 and max line. The copies have already drifted apart in how the callback is passed, where the series name lives, and how wide the name column is. I want one shared implementation used by both the level-latency and control-latency benchmarks, so they measure and report identically and the next benchmark doesn't start yet another copy.

Right now this benchmark defines a local TSeries that keeps its own name, a vector of milliseconds, and a Missed counter. Its Add polls a std::function every 5 ms until it returns a time or two seconds pass, and then either records the delay from `since` or counts a miss. Report prints with a 24-wide name column and calls Percentile, which is not defined in this file. It probably comes from LatencyMeasure.h. The control-latency benchmark has nearly the same struct, but it takes a template functor, stores no name, and uses its own file-local Percentile and a free Report with a 22-wide column. That is the same logic written twice, and it is already diverging.

I'll move it into one type, TLatencySeries, in its own header. It takes the name in its constructor and has Add and Report, so both benchmarks build named series and report them in a loop over pointers. I'd rather have one named type than leave one benchmark on a free Report function, because keeping the name with the data stops the labels from being mismatched at print time. Whether Add takes a std::function or a template parameter is up to the header. Either way, the `quiet` lambda here and the finders in the control benchmark should still bind.

Once the struct leaves, this file no longer needs <cmath> or <functional>, and the control benchmark can drop <algorithm> and <cmath> along with its Percentile. I still need to check whether anything else in LatencyMeasure.h depends on Percentile, and whether the shared Report picks one column width. Only the padding of the output would change, not the numbers.

A test for the shared type should cover these cases. A finder that answers at once records the delay from `since` in milliseconds. A finder that never answers adds nothing to the series and increments Missed after roughly the two-second deadline. An empty series reports without crashing, since the percentile of nothing should come out as NaN rather than index into an empty vector. Percentile's rounded index should pick the median, p10, p90 and max as before.